The Wake-on-LAN page builds its visible text in two different ways. Most captions are hard-coded English literals: the title, the list's accessible name, the MAC label and examples, and both file-dialog filters. A few are picked between English and Korean inline by checking the system language, and the long help paragraph lives in a pair of local constants. None of it goes through the shared string table that the page already uses for its prompts. I want every user-facing string on this page to come from that table. Translators and reviewers should then find all of the page's text in one place, with both languages side by side. What the user sees should not change.

Right now this dialog carries its own small localisation scheme. An anonymous-namespace `korean()` asks `qv::systemLanguage()` whether the language is Korean. `pick(english, korean)` turns one of two UTF-8 literals into a QString, and the help text is two `const char*` blocks chosen the same way. Besides that, several strings are plain `QStringLiteral`s that never vary: "Wake On Lan", "Wake-on-LAN targets", "MAC", the "ex) ab:39:…" example label, and the two filter specs handed to `qtFileFilter`. The same file already calls `qv::uiText(id)` for file messages and uses `qv::StringId` for the unapplied-edit questions. So the string table exists, and this page only partly uses it.

The underlying problem is that text is spread across code paths. A wording change or a new language means editing dialog code instead of the table. The centre-ID page has the same pattern with its own copy of `pick`, and the blacklist page uses plain English literals, so I am converting them in the same pass. The Add/Edit/Apply captions the pages share become common `Table*` entries. The page-specific text gets `Wol*`, `CenterId*` and `Blacklist*`/`BlockIp*` ids.

I considered keeping `pick` and moving it into a shared header. That would still leave each literal pair at its call site and would not cover the strings that are English-only today. Putting everything into the table is more uniform. An entry whose two columns are identical, such as `WolTitle`, `WolLabelMac` or the filter specs, states openly that the text is not translated, and a translator can later fill in the Korean column without touching the dialog. I add `using qv::StringId;` so the call sites stay short.

The main risk is text drifting during the move. Every English and Korean value has to be copied exactly: the spaced "적 용" on Apply, the "\n  " indentation in the MAC examples, and the help paragraph's line breaks, including the stray "to \n" break in the English version. The filter strings must keep their MFC-style pipes and trailing "||" or "|", because `qtFileFilter` parses them. The Delete button on this page uses "Delete", while the centre-ID page uses "Del". I need two separate entries for that, or one page's caption changes. The name caption is computed once and reused for both the line edit's accessible name and the buddy label. That stays as it is, and the MAC text is now fetched twice from the same id.

Language selection now depends on how `uiText` resolves the system language. I expect it to follow the same `systemLanguage()` check that `pick` used, but I still need to confirm that, and confirm the table is ready before these dialogs are built. The object names ("wolList", "add", "wolHelp", "macExamples" and so on) do not change, so any test or stylesheet keyed on them keeps working. After the move the `korean()`, `pick` and help constants have no remaining users and can go. The anonymous namespace still holds `fileMessage`.

For tests, I want a check on each of the three pages that the window title, the button texts, the labels and the help label equal the expected strings under both English and Korean, compared against the previous literals, not against `uiText` itself. Otherwise the test cannot catch a copy mistake in the table. The import and export dialogs should be checked to receive the same filter text as before. A table-level check that ids 800–840 are unique would also help, since they are assigned by hand.